Classification today averages each grid point's path with the old forward-only walk. Paths whose values rise and then fall get the wrong colour from that walk, and nobody can choose an exact averaging instead. I want exact integration to be the default, with the forward walk still available from the dialog, as an undoable step, and from batch runs with `--integration exact|forward`. I also want classification limited to a window of components, such as a stretch of time steps, so that one period can be viewed alone.

Right now Scene hands the classifier the data volume plus three loose settings: low_end, range and missing_data. There is no switch for how a path is integrated, so the classifier always does the forward walk. It also always reads every component of the data volume. A fourth loose argument would grow every call site again. Instead I'll give Scene an integration member, defaulting to exact, and have classify_settings() bundle all four values. classify_all and classify_changed then pass that one object. The dialog's edit state, undo and menu, plus the batch options, can all read and write scene.integration like they do missing_data.

For the window, I'd rather not teach the classifier about component ranges. It is simpler to give it a different source volume. classified_source() returns the data volume when the window covers everything, and otherwise a cached copy holding components first..last. In that copy the first component decides which points count as missing. The window is stored with last below 0 meaning "all", so a fresh Scene and a freshly imported grid both start unwindowed. import_grid resets the window and clears window_filled_. data_replaced must also clear window_filled_, or the cached copy would keep serving stale samples after outside edits. set_component_window returns false and changes nothing when the range falls outside the grid's components. I probably also need to make the classifier recompute every channel when the window changes, because the source it reads has changed.

The tests should check three things. First, a path that rises and falls gets different colours under exact and forward. Second, undoing the integration choice restores both the menu check and the colours. Third, the batch option rejects any word other than exact or forward.